kalvon-find's run entry point always writes to the process's stdout and stderr and reads the real standard input. Because of this, tests cannot capture its hits, messages, help or progress output, or feed it input for "-", without spawning a process. It should be runnable in-process against streams a test supplies, while the normal command behaves exactly as before.

Right now FindCommand::run takes only the arguments. Below it, every writer hardcodes stdout or stderr: parseCommandLine prints help and version to stdout and usage errors to stderr, inputError and interrupted go to stderr, the progress bar uses stderr, and the text, CSV and JSON writers print hits to stdout. I'll add a Streams struct to the terminal header with out, err and an optional QIODevice for standard input. Its defaults are stdout, stderr and null, so callers that pass nothing keep their current behaviour. I'll thread it down as a defaulted second parameter of run, rather than redirecting the global FILE pointers, which a test can't do cleanly.

The other places need the same treatment: parseCommandLine and OptionReader, readRange, search, each make*Writer, and the fflush on cancellation. The reader of "-" probably has to use streams.in when it is set. Tests should check three things. Help goes to out with status 0. A negative tolerance goes to err. Hits written to a temporary file, with input supplied through a buffer, come out the same as in a normal run.